The word tool can lose words while the game is running. An import reads the word file, builds the new list, and only then puts it in place. A record the game writes in between is gone. If the file did not exist yet and the game creates it meanwhile, the tool overwrites it. Listing and exporting also read the file without regard to the game's lock.

Every command should respect the game's lock on the word file for as long as it works on it. When the game holds the file, the tool should say it is waiting rather than seem to hang. When waiting runs out, it should fail cleanly with nothing changed. No record may ever be silently dropped.

Today ReadWordRecords opens a TRecFile, reads every record, and closes it. WriteWordRecords reserves a temporary name beside the target with QTemporaryFile, writes the records through a second TRecFile, fsyncs it, copies the permissions with QFile, and calls std::rename. Each step may lock for itself, probably per record inside TRecFile. Nothing is held between the import's read of the existing list and the rename. The game can append a record in that gap, and the rename then replaces the inode holding it with one that lacks it. When the target was missing, the tool checks existence early and renames late, so a file the game creates in between is overwritten.

I want one object that owns the open file and its flock for a whole command, which I'll call HeldWordFile. Reading commands take it shared. Import takes it exclusive from before the read until after the rename, so the lock spans read, merge and replace. An exclusive open of a missing file is not an error: it is held as "missing", and the records and byte size read as empty and zero. A shared open of a missing file still fails, because listing nothing would hide a wrong path. A lock that cannot be had becomes a WordsError saying nothing was changed and pointing at --wait. Waiting itself goes through a callback, so the command line can print one line saying it is waiting.

The missing case needs more than a lock, because there is no file to lock. Just before moving the temporary file into place, I use renameat2 with RENAME_NOREPLACE. If it fails with EEXIST, someone else made the file first, so Replace removes the temporary file and returns false. On EINVAL or ENOSYS, where the file system lacks the flag, link() gives the same guarantee: it fails with EEXIST on a taken name. After a successful link the temporary name is removed. Both the caller in the tool and WriteWordRecords loop on false. They reopen and now hold the existing file, then merge into it again. The loop only repeats when the file changed from missing to present, so it should settle on the next round.

Permissions now come from fstat on the held handle, not a fresh look at the path, so they belong to the file actually locked. When the file is missing the mode defaults to 0644. A chmod failure becomes an error rather than being ignored as the QFile call was. The writer locks its temporary file once before writing, to avoid per-record locking. ByteSize uses fstat on the handle, and the import's check for a partial last record moves onto it. Contents reads every byte with pread, loops on EINTR, and truncates if a program that ignores locks shortened the file meanwhile; the check command is probably what wants it. The recfile include moves into the header since the class exposes TFileLock and TRecFile. List, export and import in the command-line file switch to holding the file.

I am probably relying on TRecFile's Lock to notice that a file was renamed over the path while it waited, and to follow the new one. Otherwise a waiter would hold a stale inode. That behaviour still needs a look there.

For tests I add a SetBeforeRename hook that runs with the lock held, just before the rename. A test can then create the target from another process at that moment. It should check that the new file survives and its records end up merged. Another test should show a second writer blocking until the first has renamed. A third should show that a lock timeout leaves the file untouched and reports the in-use message.